The help text and bad-command-line messages can only be sent from Windows-specific code, so shared startup code cannot reach them and the headless build has no way to show them. They should work on every platform: stdout for help, stderr for errors. Separately, the game window should open the way the program was started, for example minimized or maximized from a shortcut.

Today the function that talks to the player at startup is declared in the win32 state header, inside platform::win32, and takes a std::string. Only win32 code can call it, and the headless build has nothing equivalent. I am moving the declaration into platform/system.h next to debugLine and errorBox, taking a const char* to match them. The Windows version keeps its behaviour: write to the starting console, else fall back to a message box. It now uses strlen for the length, so text with an embedded NUL is cut there. The headless version writes to stderr when the message is an error, and to stdout otherwise. Every existing caller that passes a std::string needs .c_str(), and I still need to find those callers. A test should check that the headless build sends help to stdout and errors to stderr.

In the same header, State::showCommand defaults to SW_SHOWNORMAL. If nothing overwrites it, the window ignores how the program was launched. SW_SHOWDEFAULT makes ShowWindow use the STARTUPINFO value instead. I still need to check where, or whether, the entry point assigns its nCmdShow to this field.